On the strip view, the koto's box grid, the sanshin's beat walls and the biwa's tall repeat marks are lines each family draws across its own band. Notes and rest glyphs can end up with those lines running through them. Today the koto is skipped outright in the glyph-clearance check, and nothing checks these family-specific lines against every beat. Every beat, not only measure starts, should be a place where such a line may fall, and glyphs must stand clear of it there, for all three families, in the same way they already do for ruled lines.

The existing clearance test walks every track through `RendererSet::forTrack` and checks that no ruled line crosses a glyph on the strip or on pages. It skips the koto renderer explicitly, with a comment saying the box grid is drawn over the walk on screen and unruled on pages. Its set of ruled places, which comes from `ruledPlaces`, probably holds only measure-level positions. So the koto's grid, the sanshin's beat walls and the biwa's repeat lines can cut through note glyphs without any test noticing. The cause is in the renderers. These lines are drawn after the notes, or apart from the ruled-line machinery, so the knockout that whites out the ruled stretch under ink never gets the chance to clear them.

The fix I want is for each family to draw its own band-crossing lines before the notes, as ruled lines. Then the same mechanism that already keeps glyphs clear elsewhere applies to them too, and I avoid writing a separate avoidance pass for each family. Once the koto's grid goes through that path, the skip in the general test can go, and the renderer then only needs the null check. Page rendering for the koto still needs a look so that it behaves the same way.

The general test alone won't catch a line landing on a beat that is not a measure start. So I'll add a focused test for koto, sanshin and biwa over a few seeds, generating plausible notes. I'll add repeats of span 17 every 36 ticks, since the biwa's tall repeats only show up when repeats exist. For the biwa I'll also push a rest group just before each repeat, because its notes are mostly shapes and text and a centred rest glyph is what would actually collide. After adding events I have to stable-sort them by position. The set of allowed places then grows to include every beat line from `BeatSpans::forEachBeatLine`, scaled by `kStripPxPerTick`.

The test draws the strip and runs `linesThroughGlyphs` against those places. It expects no faults, and on failure it reports the family, the seed, the count and the first fault. That pins down that every beat is a legal line position and that glyphs at each one are knocked clear.